When the project file can't be written (read-only, full disk, no permission), korvane fails silently: the user isn't told, and on exit the unsaved project is lost. A failed save should name the file and the reason. On exit, the user should be able to keep korvane open and save elsewhere.

Today every caller uses m_pProject->SaveProjectFile() directly, and all but ExitInstance ignore its result. That covers build, test run, new/open project, Save, Save As and ExitInstance. ExitInstance runs when the main window is already gone, so even reporting a failure there comes too late to let the user recover. I'll have SaveProjectFile hand back an error code, and put the reporting in the app class. SaveProject() shows IDS_PROJECT_SAVE_FAILED with the path and wxSysErrorMsgStr, but only when the error is nonzero, because a cancelled file prompt or a missing site folder is not a failure. All the frame callers switch to it.

For exit I'll save from the main frame's close handler, OnCloseAskDocuments, after CommitSetupForm. SaveProjectBeforeExit offers OK/Cancel, and Cancel vetoes the close. To stop ExitInstance from saving a second time, I'll record the outcome in m_nExitSave (-1 not tried, 0 not saved, 1 saved). ExitInstance uses that value if set and otherwise calls SaveProject. It then resets the flag and writes kProjectFileEntry only on success. The flag also has to be reset in InitInstance and after a veto. Tests should check three things. A cancel keeps the window open and saves nothing. OK exits without a second save and without recording the path. A cancelled file prompt shows no message.